Two things in the tarir-table module actions need fixing. Failing to read a tank's table register and failing to write the table's row count both end the action with the same error code, 64, so a log cannot tell them apart; each should carry its own code along with the module's error text. The inner module requests built here should use the same capacity as the other module operations, so no request is built larger than the module accepts.

Today ReadTableRegister and the row-count write in TActionModWriteTarirData::Execute both throw EklvError(64, ...) with the register's ErrText. I am giving them separate codes: 1 for the read of the module's register, 2 for the row-count write. I am also updating the comment on ReadTableRegister to say which code it raises with the text. Next, InnerCommand sizes its parser as 2 * TModuleOps::kInnerRequestBytes, which turns a byte count into nibbles. The updated test describes the inner request as built in 80 nibbles, with 7 kept back. So the old doubling probably let a request grow past what the module takes. The module operations code builds its inner requests and answers the same way. Rather than keep a byte constant and double it at each call site, I want one capacity already expressed in nibbles, shared by this file and that one, so they cannot drift apart again.

In Execute I also record StartRow from NextRow just before the row loop, after the block that writes the row count on a fresh start, so it is recorded on every pass. Then later code knows where this pass began, which is probably needed for progress reporting or resuming after an abort. A test should find the longest string that fits an inner write: that one goes through, and one character more is refused before any request is sent.